The "no script selected" value for LastScript is written as the literal "None" in more than one place: the settings table default and the start-up reset. If these drift apart, code that checks for "no script" can break. There should be one shared definition of that value.

The settings table gives LastScript a default of QStringLiteral("None"). StartProgram separately resets s.LastScript to u"None"_s. The two happen to agree today, but nothing ties them together. Anything that compares against the sentinel probably hard-codes the same text too. I'll put a single NoScript constant in records/DataFolder.h, which both files can include, and use it in both places. In the table I wrap it as QString(NoScript) so the default field still receives a QString.

I won't change the stored text. Existing preference files probably hold "None", and they must still load as "no script". I also don't want to add a separate empty-string meaning. Other comparisons against "None" elsewhere still need a look so they can move to the constant. A test should check two things: the table default for LastScript equals NoScript, and after StartProgram s.LastScript equals NoScript.